The simulated meter is stricter and more uniform than real field lines. It always adds its answer delay on top of the 3.5-character silence. It rejects a master whose parity differs from its own. Nothing on the line can echo the PC's bytes or show traffic from another master. We want the simulator to be able to reproduce these real-line behaviours, so that the PC side can be tested against them.

Today MeterPort::Receive garbles anything whose sender settings differ from meter_.line(). HandleFrame schedules the reply at frame end plus SilenceUs(baud) plus the response delay, and it queues every reply byte at meter_.line(). TimedByte also cannot tell a meter's reply apart from bytes that merely pass along the line, such as an adapter's echo or another master's request. SimulatedLine needs that distinction, so that echoed bytes can reach the PC even with no meter attached.

I am adding a fromLine flag to TimedByte, defaulting to false, so existing initialisers keep meaning "from a meter". MeterPort gets Understands(sender). When anyParity is set, it accepts the meter's baud rate with any parity. The port records replyLine_ from the last understood sender, so the reply goes out at the master's parity. With delayFromRequestEnd, the answer time counts from the request's end but never falls below the silence, so I take the max of the two rather than their sum. Tests should pin down the reply start for various baud rates and delays, parity acceptance, echo, and an unattached line.